The linear-fractional programming task (ДЛП) is only half wired into the catalog. Its input stage, its variable-substitution stage and its back-substitution stage have no page logic attached. The task also has no way to read a saved statement. The result is that a user can pick "Дробно-линейного программирования" from the menu but cannot actually enter a problem, see the substitution step, or open a previously saved task. These three stages should behave like the other wizard tasks' stages, and saved fractional tasks should be loadable.

In the Stages table, SK_ZDLPINPUT, SK_ZDLPTOZLP and SK_ZLPTOZDLP all have a null unit pointer. SK_ZLPINPUT, by contrast, points at InputUnit. So the wizard has HTML pages for these stages ("ZDLPInput.html", "ZDLPToZLP.html", "ZLPToZDLP.html") but probably nothing that fills or reads them. The two substitution stages are marked true in the last field and the input stage false, and that stays as it is. In the catalog, the TT entry for the fractional task sets StageKinds and WizardActions but leaves Read unset. A saved fractional statement therefore probably cannot be opened.

The fix is to write the fractional logic in its own module and reference it from here. I'll include "ZLPCore_Fractional.h", which provides FractionalInputUnit, SubstitutionUnit, BackSubstitutionUnit and ReadFractionalStatement. I'll put those into the three stage rows and into the task's .Read field. Reusing InputUnit for the fractional input is tempting, since the hint text InputHint is shared. But a ДЛП statement has a numerator and a denominator objective, so the plain LP input unit would probably not capture it. The substitution stages have no LP counterpart either.

The SK_KFCHECK and SK_SIMPLEXSOLVE stages sit between the two substitutions and keep their existing units. So SubstitutionUnit has to produce an LP in the shape those stages already expect. BackSubstitutionUnit then has to map the simplex result back, including the case where the denominator variable comes out zero or the LP is infeasible or unbounded. The Stages array keeps size 12, because no rows are added. Tests should check three things. First, each of the three stage kinds resolves to a non-null unit. Second, the fractional catalog entry has a non-null Read. Third, a small ДЛП round-trips: read the statement, substitute, solve, back-substitute, and get the known optimum. A saved statement should reload identically.